Tmatch::rungame does everything at once: it sets up a game and then loops through frames until the player leaves or the game ends. A caller that wants to drive frames itself, such as a test, a replay, or a host with its own loop, cannot set up and start a game without also running it to completion. Set-up and start should be callable on their own, with rungame keeping its current results.

Today rungame resets the colour speeds and stores the level and mode. It builds the game through setupcustom or setupmultiplayer, returns -1 for an unknown mode or a missing settings record, and returns -1 again if setupfailed is set. It then copies the wins into each figure, applies the autopilot delay, creates the trail and rocket lists, records starttime and writes the trace header. After that it loops on playframe until input.leave is set or state is "end". Set-up and playing are tied together inside one function, so nothing else can reach the started state and step it.

I'll move everything before the loop into a separate method that returns a bool, false wherever rungame now returns -1 for a failed build. rungame then calls it, keeps the -1, and runs the loop as before. One catch: -1 now means both "nothing built" and "left with Escape", which is true today as well. The new method only reads wins, so it takes the array as const. rungame stays virtual and keeps its signature, so any overrides are unaffected. The header comments need to describe both halves. A test should check two things. An unknown mode, or a null settings pointer, makes the start return false. After a successful start the wins are copied and the trail and rocket lists exist, without any frame having been played.